The updater has two private copies of the same in-memory HTTP response, one for a signed document's verified bytes and one for a kept cached copy. They are byte-for-byte the same except that one can be rewound. Keep a single shared implementation so both places serve stored bytes the same way and a fix to one can't miss the other.

In the signed-document file, `VerifiedBody` wraps the verified bytes and URL as an `http::Response`. It reports status 200, a content length equal to the body size, no decompression, and the stored URL. Its `read` copies up to the buffer size from the current position. It also has `rewind()`, which `checkSigned` calls after `jsonio::decodeFirst<Stamp>` so the caller can read the body again from the first byte. The kept-copy file has `KeptBody`, which does exactly the same minus `rewind`. I'll put one class, `BytesBody`, into a new shared header, `updater/bytes_body.hpp`. It needs `rewind()`, because `checkSigned` depends on it, and `keptBody` can ignore it. Both anonymous-namespace classes go, and both files include the header. `CopyingBody` stays where it is because it wraps a live response rather than stored bytes.

The behaviour has to carry over exactly. The arithmetic `body_.size() - pos_` must not underflow, so `pos_` should never pass the size. A read at the end returns 0. `rewind` has to reset the position to zero. A test should pin down that a full read returns the body and then 0, that rewinding yields the same bytes again, and that content length and effective URL match what was passed in. The new header probably needs `<cstring>`, `<algorithm>` and `<span>` includes, which I'll check.